Command keeps its own copies of many request settings (forms, angle, source angle, transmission exponent, peaks, electrons, seed, probability and more), and the parser copies each one across by hand. That duplication drifts and is error-prone. Command should carry the parsed request whole, and every report should read its settings from that one place.

Right now writeQuantifyReport fills SampleQuantification from loose fields on Command: command.forms, command.angle, command.sourceAngle, command.transmissionExponent and command.peaks. These exist only because the parser copies them out of the Request field by field. Once the parser moves the Request into Command as command.request and drops those copies, this function has to read the same values through command.request. The photon energy and the layer thicknesses stay as fields on Command, and the layer material comes from the materials argument, so those reads do not change.

I am not adding accessors or forwarding members on Command. Reading command.request directly keeps one source of truth and matches how the summary row and the Python simulate path now reach the request. Nothing should change in what the report prints. A quantify-report test, with and without a layer, should give the same output as before, and in particular the form picked by formsToCompute(...).front() and the angles should come out the same. Any other report that still reads the old Command fields probably needs the same update.